The multi-threaded field render moves pictures through fixed slots one field at a time. Each slot holds whole copied input pictures and an output picture. The writer receives one picture per output field. This means every field is copied out of its clip's frame and then copied back into an output frame, and there is no clear way to handle interlaced clips of either field order. The render should work frame by frame on interlaced and progressive clips alike, with an odd head and an output that ends inside a frame. It should keep memory fixed and produce output bytes identical to a one-thread render.

Today the pipeline header describes one reader thread per clip that reads fields in order into slots, workers that render fields, and a calling thread that writes each picture in order. The writer is a PictureWriter called with the use's field index (-1 for a pass-through) and a Picture. Inside, a Slot holds two input Pictures and an output Picture. The renderer takes Pictures in the field layout and resizes the output's byte vector on each call. pipelineSlots gives one slot per worker plus eight more, fewer for very large pictures, and never below three.

The cost is in the copying and in the unit of work. A clip's frame has to be split into separate field pictures, and the writer then stitches pictures back into frames. Interlaced material makes this harder: a frame carries two fields in a given order, the head can be odd, and the output can stop after the first field of a frame. Pictures do not express any of that. I want the readers to read whole frames into a fixed pool of buffers per clip. Workers should render straight from those frames' planes into the planes of pooled output frames, and the writer should get whole frames.

So the writer becomes a FrameWriter taking an OutputFrame. It holds a pointer to the frame's bytes in clip 0's format as y4mFrame makes them, the number of fields the output has, each field's planes in time order, and which use field each one is. A frame only has fewer fields than it holds at the end, where the missing field repeats the first. I considered keeping per-field pictures and assembling frames in the writer, but that keeps both copies. Rendering into planes with strides lets the renderer hand the library YUV422P planes directly. The schedule comment also has to say that when the use reads past a clip's end, its last field repeats. The run's comment has to say that clips must all be one size, either all interlaced or all progressive, and are used only through readFrame.

Slots count output frames now, not fields. Each slot holds input frames as well as output, so I lower the extra from eight to two and keep the floor at three. In the implementation, each clip's buffers are reused only once no output frame still to be written can need that input frame. That bound comes from the least and most lag between output field and clip field, plus the last frame any output field takes. A still clip, whose frame's fields alternate for ever, needs care. The renderer interface changes to take PlanarFields and write into a given output. The test harness must unpack frames back into per-field pictures for comparison.

Tests should check that the written fields match a one-instance, in-order render for every operator. They should cover progressive clips and interlaced clips of both field orders, with an odd head and an output ending mid-frame. Expected pictures should be compared as frame planes carry them, without rounding bytes. Tests should also cover stopping on a read error, a failed render, and a throwing writer, all under ThreadSanitizer.